The box-mean and alpha-trimmed filters are slower than they need to be. Float box means go through a generic templated path that is specialised only for sizes 3, 5, 7, 9 and 11. Every other size falls back to a slow generic loop, and none of them take advantage of the CPU's vector instructions. The alpha-trimmed mean fully sorts every window even though it only needs to drop the `trim` smallest and `trim` largest values. Both filters should run noticeably faster on large images and for any window size, and their results should not change beyond float rounding.

Today `boxMeanRows` has a middle overload templated on the element type. It switches on `size` to pick a compile-time kernel width for 3, 5, 7, 9 and 11, and falls back to width 0 otherwise. The outer overload routes CV_32F to `<float>` and everything else to `<double>`. The float case matters most, and its performance depends on the exact size. Nothing in this path uses per-CPU vector code. The alpha-trimmed filter calls `std::sort` on every window. That costs n log n per pixel when we only need a partition.

For float I want a separate path, `boxMeanRowsFloat`, that uses kernels chosen at runtime through `fs::boxKernels()`. That object comes from a new header, `filters_box.h`, which I still need to write along with its dispatch implementation. For each output row, the function gathers `size` clamped source row pointers and sums them vertically into `colSum` with `k.sumRows`. It replicates the edge columns into the `before` and `after` padding, then runs `k.sumCols` with `inv = 1/(size*size)` to produce the row. `colSum` and the rows vector are `thread_local` so that strips processed in parallel don't allocate on every call. The double case drops the switch and always calls `boxMeanRows<double, 0>`. Double is the cold path, so losing the fixed-size unrolling there is acceptable. Keeping the template switch for float would still leave us without vectorisation, so I'm replacing it rather than extending it.

There are several edge cases. Clamping rows to `[0, t.rows-1]` and replicating columns must reproduce the same border behaviour as the templated version. `colSum` is sized `w + size`, and with `before + after = size - 1` that leaves room for the padding. For even sizes `before` and `after` differ, and I need to check that the window still lines up with the old kernel. The multiply by `inv` differs from the old division by rounding only, so tests have to compare with a tolerance. `sumCols` must read exactly `w + size - 1` entries, and the scalar and SIMD variants must agree.

For the alpha-trimmed filter, two `nth_element` calls are enough. The first puts the `trim` smallest values before `v+trim`. The second, on the remaining range, pushes the `trim` largest to the end. The middle sum then matches the sorted result up to the order of summation, so double results can differ in the last bits. I skip the selection when `trim == 0`. Tests should cover trim 0, the maximal trim where n − 2·trim = 1, and windows with duplicate values, comparing against a sort-based reference. For the box mean, tests should cover odd, even and unusual sizes, sizes larger than the image, and strips at the top and bottom borders, for both the float and double inputs.